The main window has a "show XAFS view" button and a "show BG" button, but neither one opens anything. Users cannot see the spectrum at the cursor position. They also cannot inspect the background spectrum they loaded. Both windows are wanted. The spectrum window should follow the current image position. A right click on the image should send that spectrum to STARS. The send-to-STARS control should appear only when the config asks for it. The background window should show the raw, unnormalized spectrum over its own energy range.

The Body constructor already wires SelectBG to bgFileSelect, and it loads a bgSpectrum. Nothing displays that spectrum, and ShowXafsView and ShowBG have no connections. The fix needs two XafsView instances. One is a free-standing, heap-allocated spectrumView for the cursor spectrum. I add it to ownedWindows so it is cleaned up with the other top-level windows. The other is a bgView member placed next to bgSpectrum. I keep the cursor window parentless so it opens as its own top-level window rather than being embedded in the main window. I also need to add the include and small accessors, cursorSpectrumView() and backgroundView(), so tests can reach both views.

Ordering matters. setupImageView connects dispA's mouseRPressed to spectrumView->toStars, so setupXafsView has to run before it. I put the call right after setupBatch. In setupXafsView I title the window and connect the Body::currentPosition signal to XafsView::currentPosition. I show toStars_ only when SHOW_SEND_TO_STARS_ON_XAFS_VIEW parses to 1; the default is "0". For bgView I set autoFitX and uncheck Normalized, because the background should appear as it was read. The title string is "BG Specturm", and the test pins that exact text. I should check separately whether bgView's toStars_ starts hidden. I do not touch it here, but the test expects it to be hidden.

The test should check several things. Both window titles should match. The background view should not be normalized. toStars_ should be hidden by default and shown once the config key is "1". Right after constructing the starred Body it should restore that key to "0" so later tests are not affected. Neither window should be visible at construction. Clicking ShowXafsView should make the cursor spectrum window visible.